On Windows, kwtool receives its command-line arguments through the ANSI code page. Paths and texts with characters outside that code page arrive garbled, so commands such as writing the bitmaps into a folder fail or produce wrong names. Arguments should reach every command intact, as UTF-8 on every platform.

At present the file defines the process's `main` and dispatches commands by name. `ArgumentToWide` lives in a separate non-Windows source, where it converts an argument with `Utf8ToWide`. The header, meanwhile, says Windows arguments are in the ANSI code page. Because `main` takes narrow `argv`, Windows hands over text already squeezed through that code page, and whatever it cannot represent is lost before any conversion runs.

I am turning `main` into `KwTool::Main`, so each platform gets a thin entry. The non-Windows entry just forwards `argc` and `argv`. A Windows entry can read the wide command line and pass UTF-8 on, and that entry still needs writing. With UTF-8 everywhere, one `ArgumentToWide` is enough, so I am moving it here next to `Fail` and updating the header comment.

In `RunBitmaps`, the folder path has to be built from the UTF-16 form, not the narrow string. Its error message should print `argv[0]` rather than `path.string()`, which may not be representable on Windows.

A test should pass a folder name with characters outside the ANSI code page and check that the files land there.